When a status-panel meter has to show a number too long for its space, such as the maximum credit count, it draws narrower digits. When the number later shrinks back to normal, a narrowed glyph can stay lit beside the label's words. Redrawing should leave the panel looking as if the new value had been drawn fresh.

Today `CabinetPainter::DrawMeter` picks a glyph width from the room and the digit count. For each width it caches a display built by `DigitsAt(glyphWidth / kGlyphWidth)`. That display is probably rebuilt from the source art by a fractional factor, with no tie to `meterDigits_`. Its strips and glyph metrics can then differ from the strips the meter actually uses, for example ones swapped in through `UseStrips`. That is a likely cause of the leftover ink. Rather than widen the clearing, I want the narrow digits to come from the meter's own display.

So I give `DigitDisplay` a `Resized(int glyphWidth) const`. It copies the display, clamps the width to at least 1, and derives the height from the `kGlyphHeight`/`kGlyphWidth` ratio with `lround`, also at least 1. It scales the red and green strips smoothly, their widths by the width ratio and their heights to the new glyph height. The strip width uses `ceil` with a small epsilon so float noise does not add a column, and null strips pass through unchanged. `DrawMeter` then caches `meterDigits_.Resized(glyphWidth)`. The test should draw the maximum credits, then 1000. It should check that the lit pixels between the "Credits" words and the digits match a freshly painted cabinet at several sizes and scales.